When the LM leaves a request unanswered, the headless logger gives no sign of it. Its live progress line shows samples, samples per second, requests per second and the CSV path. The end-of-run line reports only samples and seconds. A user watching a headless run cannot tell a clean log from one with gaps. Both lines should report how many answers were missed.

The headless run should also honour the simulator's missed-answer setting from the settings file, as the windowed program does, so that gaps can be reproduced without the GUI.

HeadlessLogger counts samples_ and requests_ in SampleLogged, resets both in RunStarted, prints both in ShowProgress and puts only samples_ in RunEnded's line. It does nothing with RunSample's Missed count. The LiveModel status text and the data log writer are picking that count up elsewhere, so the headless path is the one place that stays silent about gaps.

I'll add a long missed_ beside the other counters and keep it in step with them: reset in RunStarted, accumulated from sample.Missed in SampleLogged. ShowProgress will print it as "N missed" next to the rates. The ended line becomes "…, M of R answers missed", with the total requests as the denominator so the figure has context. That line grows by a few %ld fields, so the 128-byte buffer is tight. I'll raise it to 160. snprintf would truncate rather than overrun anyway, but I'd like the whole line to fit. Unlike the GUI status text, I'll print the missed count even when it is zero, because a headless log reader benefits from an explicit "0 missed".

For the simulator, Run calls ApplySimulatorSettings with the session settings and the port name. The call goes after the --port override is applied, so the port actually used decides whether the simulator is involved. ApplySimulatorSettings returns early for any other port, so real hardware is unaffected. The windowed FormCreate makes the same call only when the settings loaded cleanly. It is worth checking whether Run has already bailed out on a settings problem before this point.

A test should run headless against the simulator with MissedAnswers configured. It should pin down that the ended line reports a missed count matching the empty cells in the CSV, and a requests total matching the MSL footer.